The quantity counter in the resources layer reaches into the full work element and the full document. It reads its document through the owning work, and it reads the work's duration directly when summing costs. This ties the resources code to the element and document headers, and it keeps document-level bookkeeping of a work's own resources tangled in the work class. The counter should be given its document explicitly by whoever creates it. The existing counter tests should build counters that way and keep passing with the same document, ownership and default content as before.

Today the CSourceCount constructor takes only the owning CPertWork. It hands owner->doc to CPertCount, which is one reason SourceCount.cpp has to include PertWork.h. SummarizeCosts has the same dependency: it turns work->duration into days. The doc-wide bookkeeping that registers, releases and deletes a work's own resources also lives with the work. I want the counter to depend only on the narrower plan-context type that the job and count constructors now accept. So the constructor takes the owner and the document as two arguments, SummarizeCosts receives the duration as a parameter, and CPertDoc does the own-resource registration itself. I considered keeping the single-argument constructor and looking up the doc behind a forward declaration, but that still needs the work's full definition. Passing the document in is the cleanest cut.

There is one edge I keep on purpose. The document is still forwarded only when the owner is non-null, so a counter built with a null owner has no document even if one is passed, just as before. SummarizeCosts still yields zero days without a work. Every caller has to change: CPertJob passes (this, doc) in SetDefaults, ReadJson and CopyFrom. The default constructor delegates with two nulls.

In the tests, every construction switches to passing the work's own doc. The fixture and the round-trip test pass work->doc or reread.doc. The copy test passes other.doc, which is null because that work was built with nullptr. The kinds table uses two nulls and should still report kind 6. The fresh-counter test is the key pin: with work->doc passed, fresh.doc must still equal &doc, fresh.work must equal the work, and the fixed code must be unchanged.